Filling report variables into a sheet's header and footer should be a single operation that reports whether anything changed. Today every caller has to run the substitution on both strings, compare the results and notify the sheet itself. Some of those callers probably announce a print-settings change even when nothing was replaced. That triggers needless refreshes and marks the sheet as edited when it wasn't. Only a real change should be announced.

At present `substituteVariables` only rewrites one code string, and the logic that walks the report variable list lives inline in it. I want one sheet-level entry point, `substituteSheetVariables(grid::Sheet&, tslVar)`. It runs the existing substitution over the sheet's header and footer. If neither string differs from what the print settings already hold, it returns false and leaves the sheet alone. Otherwise it writes both strings back, calls `notifyPrintChanged` once and returns true. That one call keeps a header-and-footer change to a single announcement rather than one per field. I also pull the row walk out into `listedPlaceholders`, so other code can list the placeholders without copying the rule that skips nameless and bare "V" rows. The date and time names become shared constants. The header only forward-declares `Sheet`, and the source includes it.

The test pins down three cases. In the first, no placeholder matches (a "V未知" with no such variable), so it must return false with zero signals and unchanged text. In the other two, only the header or only the footer changes. Each must return true with exactly one `printSettingsChanged`, and the other field must stay as it was, an empty one in both cases, while the changed footer keeps its trailing "/n".